The catalog fixer and the PO edit helpers produce and apply edits using the language-server text edit types, even though their offsets are byte columns, not LSP positions. A byte-offset edit type is wanted for these paths, so the two kinds of position cannot be mixed up by accident.

Today compute_fix_edits returns a vector of TextEdit, and apply_text_edits takes one. Both headers include util/lsp_types.h only for that type. The conflict check works on Range and Position, and the planner's PlannedEdit holds a TextEdit. In apply_text_edits the columns are byte offsets: it rejects an offset that falls inside a UTF-8 character. LSP positions usually count in another unit, though, so sharing TextEdit lets a caller pass an LSP edit where byte columns are meant, and the compiler cannot catch it. I am moving these paths to ByteTextEdit, ByteRange and BytePosition from util/byte_range.h. A plain alias would not give that protection; a distinct type does.

Nothing in the logic changes, only the types. That covers the header declarations, conflicts, without_conflicts, the planner, the unit and fuzz tests, and this fuzz check_fix, which builds the edits and then checks that each edit's end does not come before its start. Any LSP-facing code that turns these edits into TextEdit probably needs an explicit conversion, and I still need to check that. The existing tests should pass unchanged once the types are renamed.